While the pause menu is open during the tutorial, clicking its buttons advances the tutorial step. So does the click that resumes the game. Clicks made on the pause menu should belong to the menu alone, and the tutorial should move on only when the player clicks during normal play.

Right now `Clicked` only asks whether `INPUTSYS->wasLMButtonPressed()` is true. Any left press counts toward the current step, including presses on the pause menu's buttons. The game is paused when `ENGINE->GetTimeFactor()` is zero, so the obvious guard is to refuse clicks while paused. That guard alone misses the press that closes the menu. A press shows up in the button state a frame after it happens. By the time the tutorial reads that Resume press, the time factor is already back above zero, and the press would still count.

So I'll keep a small history, `pausedBefore`. After each step update I shift in whether the game is paused and mask it to the last two frames. `Clicked` then requires that the game is not paused now and was not paused at either of the last two steps. I'll make `Paused` a static helper that also guards against a null `ENGINE`. The cost is that a real click in the first frames after resuming is ignored, which is acceptable.

The test should open the pause menu and click between its buttons, then quick-click Resume. After each of those the step must still be 0. A normal click after that must move the tutorial to step 1.